The GIF test support code is written with very long lines. Several function signatures, calls and one-line bodies run past about 100 columns. One-line helpers keep their whole body on the signature line, and loops and while statements put their body on the same line. Includes are also out of order in places. This makes the test helpers hard to read and review in side-by-side diffs, and it does not match the wrapping used elsewhere. The test support sources should be brought to a consistent layout with a column limit near 100. Behaviour must not change.

The helpers in this file work as they are. DecodeWithGiflib copies the first frame's raster bits into out.indices. It picks the frame's own ColorMap, falling back to the screen map, and fills out.colors. MakeBitmap24, FrameColor, MakeFrameImage and IdentifySize each do their one job. The trouble is purely in layout. The indices assignment, the colour map choice and the push_back of Rgb triples are each a single overlong line. So are the MakeBitmap24 and MakeFrameImage signatures. FrameColor has its body on the signature line, and the trailing-newline trim in IdentifySize puts its while loop and its pop_back on one line.

I am reflowing these to a column limit of about 100, the way a formatter with that limit would. The work stays mechanical so that nothing in the logic can slip. Long argument lists break after a comma and line up under the opening parenthesis. A long initializer breaks after the equals sign and continues on an indented line. FrameColor becomes a normal three-line function. The while loop's body moves to its own line, without adding braces. I am keeping the existing brace-free style for single statements rather than adding braces, since braces would touch far more lines than the wrapping alone.

Other files need the same treatment so that the project is consistent. The shared test header must match its declarations of MakeBitmap24 and MakeFrameImage. Its ExpectRaises template and the message check inside it should wrap, and its includes should be sorted so that functional comes after filesystem. The temp-folder and file helpers get the same wrapping for their loops and long calls. In the command line test, the include order changes so that the gif header comes before GifTestSupport.h, and long loops and expectations are wrapped. Any other test file probably needs a look for the same patterns.

No new test is needed, because nothing observable changes. What matters is that the existing GIF tests still build and pass unchanged. Those tests cover the halftone palette, monochrome output, the greyscale indices and the identify sizes. Passing them confirms the reflow kept every expression intact.